The embedded message window works out the text of each line itself, using the document's code page, and cuts at the first NUL. The printed report has to show those same lines, so the rule should live in one shared place. That way the window and the report cannot drift apart.

Today FrmEmbMsg::ShowLines takes the raw bytes of each of the kLines fields through LineField. It cuts them before the first NUL and keeps any blanks that come before it. It then converts them with core::ToUtf8 under the code page for document_.language(). The printed report is moving out of the GUI into a report layer, and it should no longer open editor windows to read their controls. So it needs the same per-line text without widgets. Other editors such as FrmEMG and FrmScanInfo are getting shared core view helpers for the same reason. I'll add a core function that returns an array of kLines UTF-8 strings for a document and a language. ShowLines then only loops to set each box's text and clear edited_. The report calls the same function.

The edge cases have to survive the move. A line with no NUL stays whole. A NUL at position zero gives an empty line. Blanks before the NUL are kept, not trimmed. That differs from the FieldText trimming FrmEMG used, so I must not merge the two rules. A test should check these three cases and a non-ASCII byte under each language's code page.